The catalogue loader tests cannot yet try a database that undoes the whole open transaction when a single statement fails. Today PostgreSQL is reached only through a data source whose driver undoes just the failing statement. A refusal that takes the transaction with it is a real case the loader has to survive. The loader still has to keep the records before it and report the refused one. The test setup should offer such a data source for both engines, so those tests can run on SQLite and PostgreSQL alike.

The test setup writes an odbc.ini with the PostgreSQL data sources, the plain one and a cursor-based one with UseDeclareFetch=1 and Fetch=1. Every test connects through one of them. None of them makes the driver undo the whole transaction when a statement fails, so a loader test that wants that refusal has nowhere to connect. I'll add a third section, tamsel_pg_rollback, with the same server, port and database. It sets Protocol=7.4-1, which as I understand the psqlODBC driver rolls back the whole transaction on an error rather than only the statement. The cursor section now needs a blank line after it so the new section starts cleanly.

TestDatabase gets a rollbackDsn field. For PostgreSQL it names the new section. For SQLite it is just db.dsn, because there a trigger's RAISE(ROLLBACK) already undoes the transaction. Tests can then pick rollbackDsn without branching on the engine. The loader tests that rely on it probably build their triggers with Refuse and Refusal::Transaction. They should check that records committed before the refusal survive and that the later records still load. They should also check that the report counts the refusal. CatalogueWriter's Rollback undoes the open transaction, also one the engine itself already ended.